The remote load bench for the relation desk reports the whole window open and the combined read of the relation plus its four lists, but never the company's relation read on its own. So a remote slowdown can't be attributed to the relation rows themselves. Report that read separately, local against remote, together with how many rows it returned.

Today RemoteLoadBench::desk logs in to the remote app server and times DeskCalls::openWindow in turns against the local and remote sessions over 41 rounds. It then times the caused-value update through CausedRun over 9 rounds. The openWindow figure mixes the relation read with the four list reads, so when the remote ratio is poor I can't tell which part is to blame. I'll time DeskCalls::relation(company) by itself with the same medianInTurns helper, alternating local and remote so drift hits both sides alike. I'll use 15 rounds: more than the caused-value run, fewer than the window open.

Before timing, I'll read once locally and keep the size of rows, so the printed label can say how many relation rows a read brings back. Without that count the timing is hard to compare across companies. The Desk struct needs rowsLocal, rowsRemote and rows fields, and printDesk needs a line for them.

The bench mains and the daemon should also pin the local zone the way the host does. Otherwise the server and the bench might convert dates differently and the reads wouldn't match. A check worth keeping is that the remote relation returns the same row count as the local one.